When a second copy of the program starts on the same user folder, it still loads the trade library in its constructor before it finds out that the folder is already in use, and only then gives up. The second copy should load nothing. It should only report that another program holds the folder and ask that program to come forward.

Today the constructor checks whether the settings are readable and loads the trade library through m_trade.Load, unless skipTradeLibrary is set or the settings are unreadable. The user-folder lock is taken only later, inside InitInstance, by TakeUserFolder, which calls m_folderLock.Take on platform::GetAppDataDir() and switches on the result. On kOwned it registers the raise-request handler. When the folder is held by another program, the library has already been loaded for nothing. I want to take the lock first, at the top of the constructor, and keep the result in a new member, m_eUserFolder. It defaults to kNoLock. The trade library load then also requires that m_eUserFolder is not kHeld.

I considered moving the trade load into InitInstance, after the lock. But the load currently sits in the constructor, and other code may expect m_trade to be filled by then, so moving the lock is the smaller change. The InitInstance check stays where it is, because reporting to the user and calling BringForward need the shell windows and Qt texts. It is renamed HoldsUserFolder and switches on the stored result instead of calling Take a second time. Taking the lock twice in one process could well report the folder as held by ourselves. Its folder local is probably still used for the message text. Other results such as kNoLock keep their existing branches, and those still need a look. A test should start with the folder already held, check that the trade library stays empty and that InitInstance returns FALSE, and check that an owned folder still loads the library.